When one export meets a second member whose name lands on a file that the same export already wrote, that file must keep its bytes. Today this is checked by a separate lookup before the file is created, so what is checked may not be what gets replaced.

Right now ExportWork::Write calls GetSingleFileId on the target name before it creates anything. If that finds a regular file with one name whose id is in written_, it returns NotMade. Only then does it call OutputFile::Create, which on POSIX unlinks whatever stands there on EEXIST and on Windows swaps out the existing file. The check and the replacement are two separate looks at the name, so the file judged can differ from the file replaced. The extra lookup also runs for every member, even when nothing stands at the name.

I want Create to take a predicate and ask it about the very file it is about to replace, and only when the place is taken. On POSIX that means an fstatat after EEXIST. On Windows it means the handle already opened and identified. Both follow the same rule GetSingleFileId used: only a regular file with one link is ever kept. Links, reparse points and files with extra names are still replaced as before. When keep answers true, Create returns false, closing the handle on Windows. The caller passes a lambda that locks writtenLock_ and asks written_. GetSingleFileId then has no remaining caller, so I drop it from both platforms. The switch to written_.Contains and Insert probably means its type changes elsewhere, which needs a look.

Tests should pin down three things. Two members with the same name in one export leave the first file's bytes intact. A pre-existing file that this export did not write is still replaced. A file with a second hard link is replaced even if its id is in written_.